The shed reader keeps tables sized for the first file it reads. A later call on a file with other grid or class counts finds them allocated, keeps them, and then indexes past their end. A header whose TotalNumOfGrids far exceeds the cells of its grid, such as 2147483647 on an empty grid, is accepted and sizes every per-grid table for it. The reader should instead stop with the usual "inconsistent grid counts" abort and a console line naming both numbers. It should also avoid touching memory it never needs, so that large basins fit.

Today allocateGridTables and allocateWorkArrays guard each allocation group with a check that the group's first array is allocated. If it is, the whole group is skipped, whatever the current counts are. That is fine for repeated reads of one file. When a second file has a larger TotalNumOfGrids, a different xCount or yCount, or another ClassCount, every later loop indexes S, DUMMY, ACLASS and the per-grid tables with the new counts, past the old allocation. FETCH hides the problem by clearing only the overlap of its old extents with the new ones, but it is then read at the new size anyway. The penalty table and the work groups behave the same way.

I want one rule for every group. A group whose first array is not allocated gets allocated whole, and the first failure stops the run with that group's text. A group that is already allocated is kept only if every array that later steps actually index has exactly the extents this call asks for. Otherwise all of its arrays are released and allocated again. I mark each array as indexed or unused. The spares, r1, r2, qqlow, penalty, workOpen3 and the work arrays other than STORE_ERROR_FLAG do not force a reallocation, because nothing in this reader reads them at a size. I do not always reallocate: that would throw memory away on every pass over the same file for no gain. Each group is written once as a visitor lambda, so the fit check, the release and the allocation all walk the same list and cannot drift apart. Because allocateGroup reports whether it just allocated, FETCH can skip its clear when fresh. A new allocation should already be zero, and that probably holds because Allocatable now obtains zeroed memory; I still need to confirm this. Leaving a fresh FETCH untouched keeps its pages unused. A reused FETCH is filled with zero across its whole storage.

The other half is the header check in publishGrid. Every grid number is carried by a cell, so TotalNumOfGrids cannot exceed xCount times yCount. I compute the cell count in 64 bits with extentOf, add a console line "TotalNumOfGrids … exceeds xCount x yCount …", and let it share the existing abort. When both checks fail, both lines are printed, the basin line first. This also matters for the loops. With TotalNumOfGrids at INT_MAX, an int32 counter tested with `n <= totalNumOfGrids` can never end, so the grid loops move to int64 and the value is cast to int only where FreeRecord::integer takes it.

To save memory I also change two other spots. DUMMY is read only by the class-map dump, so its clear moves after the classMapDump return. The dump itself no longer builds a vector as wide as the grid. It emits lines of 999 fields as soon as each line is full. At the end of a row it writes what is left, and it writes an empty line when xCount is not positive, which I believe matches what the old records call gave for an empty row. When a width is an exact multiple of 999, no trailing empty line should appear. area10a now calls allocate directly with its own stop text, and workOpen3's extent uses extentOf instead of the hand-written clamp.

The Allocatable change matters here too. storage() becomes a span, which std::fill still accepts, and the element accessors index raw memory. Callers elsewhere that relied on storage() being a vector still need a look.

Tests should pin down both new aborts and their exact console text, including the empty-grid INT_MAX case. They should show that a second read with larger counts gets correctly sized tables, and they should check limited-memory runs against the new group sizes.